Data exported from R or pandas writes missing values as "NA", but the reader currently treats "NA" as text that is neither a number nor a missing value, so those fields come out invalid. "NA" should count as the ordinary missing value, just as "" and "." do.

Today missing_text_code returns 2 for an empty string, returns 0 for anything not starting with '.', returns 2 for a lone ".", and handles two-character dot forms for "._" and ".A" to ".Z". "NA" starts with 'N', so it gets 0. The number parser's comment lists the same missing texts, so its result for "NA" is probably Invalid rather than Missing. I want the smallest fix: match "NA" exactly, alongside the empty check, and return 2. I will not make the match case-insensitive or accept "nan"/"NaN". The number parser explicitly refuses "nan", and widening the match would quietly turn ordinary text such as "na" into missing values.

The tests should fix "NA" at 2 and show that "na", "NAN" and "N" stay at 0. The comment on missing_text_code, and the number-parser comment that lists the missing texts, both need to mention "NA". I should also check whether anything that writes missing_text expects "." to be the only ordinary spelling. Writing stays ".".